The veltrane-register tool has no way to report which version it is. The main veltrane program answers --version, but this helper only offers --help. Users and packagers need to confirm the installed release, so veltrane-register should also accept --version and print its name and version.

Right now main in veltrane-register sets only the application name on QCoreApplication. The QCommandLineParser gets a description and addHelpOption, then the unregister and user options. Nothing records a version, so the tool cannot answer --version. The main veltrane program is getting a --version that prints "veltrane" followed by VELTRANE_VERSION. The register tool should work the same way.

The plain Qt approach fits. I call QCoreApplication::setApplicationVersion with QStringLiteral(VELTRANE_VERSION) next to setApplicationName, then call parser.addVersionOption() after addHelpOption. Qt then prints the name and version and exits, and I don't need a handwritten option. This relies on VELTRANE_VERSION being defined when this target is compiled. That is probably already true for the main app, but the build setup for this executable still needs a check. A test should confirm that --version exits cleanly and prints "veltrane-register" followed by the version string.